Shell-level values such as the load-abort flag, the test-play flag, the Game.ini drawing and proxy settings, and the play-clock second start are declared across several app and world headers. Interpreter and data code must either reach into app headers or query them through engine seams. These values should each have one lower-level home that any layer can read directly.

Right now this world header declares gLoadAbort itself as an extern, next to its other per-frame flags. gTestPlay, gSoftModeFlag, gProxy, gProxyPort and gDebugWindowOpen sit in the program-globals header, and gSecondStartMs lives in the frame clock header. Interpreter files read test play through gEngineSeams.testPlay(), sometimes with a null check first, even though one of them includes the program-globals header that declares gTestPlay. I am gathering all of these into state/shell_values.h. This header then includes it, with a note that gLoadAbort comes from there, and drops its own declaration so the flag is not declared in two places. The seam-based test-play reads turn into plain gTestPlay reads.

Still to do: the definitions have to move into one translation unit, and I need to check that the old seam wiring is no longer used. Tests should still see gLoadAbort and gTestPlay through the new header and build and link without duplicate definitions.